Reading large result sets through the embedded SQLite engine is slower than it needs to be. Lists such as the base list spend much of their time turning every text value into a fresh string and in per-call engine overhead, not in reading the data itself. Columns often repeat the same text row after row, such as an area name or an empty comment, and each copy is converted and held separately. Row reading should be noticeably cheaper and use less memory, while every value must still read back exactly as stored. That includes nulls, empty texts, prefixes of a repeated text, and text columns that look like dates.

Today the statement loop in the embedded connection keeps a vector of bools that says which columns have a date-like declared type. It calls a static value() for each cell. That function asks sqlite3_column_type, then sqlite3_column_text and sqlite3_column_bytes, builds a new QString with fromUtf8, and tries parseDateTime when the column is a date column. Each row is built as a local vector and then moved into rows.rows. So every text cell costs a UTF-8 conversion and its own allocation, even when the same text appeared in the row above. Every sqlite3_column_* call also takes the handle's mutex, because the handle is opened with SQLITE_OPEN_READWRITE alone.

Repeats down a column are the common case in these tables, so I want to share one FieldValue for them. I'll replace the bool per column with a small ColumnReader that holds the date flag, the last UTF-8 bytes read in that column, and the FieldValue made from them. When the current bytes equal the stored bytes, I return the cached value, which presumably shares its string implicitly. Comparing bytes before converting means the fromUtf8 call and the date parse are both skipped for a repeat. The lastBytes std::string keeps its capacity across rows, so assign() rarely allocates. A global interning table could catch repeats that are not adjacent, but it costs hashing on every cell and unbounded memory. Comparing with the last value only is cheap and catches the runs that matter.

The edge cases need care. The cache starts with a null lastText and an empty lastBytes, so an empty first text must not match the initial state. I guard on !lastText.isNull(). Once an empty text has been cached, a later empty text matches it. A null cell never touches the cache, so a repeat after a null still compares against the last real text. A prefix such as 東京 after 東京都 has different bytes and does not match, because the comparison uses the full length through string_view. In a date column, the cached value may be the parsed date or the plain text, whichever the first read produced. Returning it again is correct because the same bytes would parse the same way. Integers and floats in the same column bypass the cache, which is fine.

For the per-call overhead, I'll fetch sqlite3_column_value once and ask the value for its type, int64, double, text and bytes, rather than looking the column up on every question. The larger saving is opening the handle with SQLITE_OPEN_NOMUTEX. That is only sound if a handle is used by one thread at a time. My understanding is that the pool hands handles over under its own lock, but I should confirm that in the pool code before relying on it, and say so in a comment at the open call. I'll also build each row in place with emplace_back rather than moving a local vector in.

On the consumer side, Recordset::field returns a copy. I'll add a fieldAt that returns a const reference, with a static null for out-of-range or eof, and have field() forward to it. The base list reader can then use fieldAt and reserve its vector by rowCount(). Other hot loops can probably move to it later.

A test should insert a column that mixes a repeated text, a prefix of it, a null, an integer stored in a text column, the same digits as text, and empty texts. It should also have a DATETIME column with valid dates, a non-date text, null and empty values. It should then check both the displayed text and the kind of every field, so that a wrong cache hit shows up as a wrong value or a wrong type. Renaming the parameterised suite so it reads as the connection class on both engines is a separate small cleanup.